When two terminals share an article, a worker can be misled. A product or frame already loaded onto a delivery can still be registered at a location, as if it never left the plant. Building a package silently drops articles that another terminal packed in the meantime, and when every article was taken the worker only sees a bare "list empty". Workers should be told which articles were left out and where they went, in Romanian and English, so that the labels on the goods match the server.

Right now registerAtLocation checks the article kind and the default location but ignores the loaded flag, so an article that has gone out on a delivery gets a green answer. packageScan fills the package only with articles whose package is still NULL. That behaviour is correct, but it tells the worker nothing about the rest. If nothing gets packed, it deletes the package and answers with PackageListEmpty. I want to refuse a loaded article in red and name its delivery number. An article that is only listed on a delivery, not loaded, still registers normally. Before the UPDATE I collect the listed articles that already have a package, as "barcode (package)" in list order. If some were packed, the answer is cyan and names them. If all were, it is red and says why, and the list is still cleared in both cases.

All of this needs three new message ids. The table is checked by a static_assert, so the entries have to follow the enum order, and the final id in that check has to become PackageAllPackedElsewhere. Tests should cover a loaded product and frame against a merely listed one, the cyan partial package with its count and items, and the all-packed refusal with count 0 in English.